Syncing to destinations whose clocks are coarser than the source's keeps recopying files that have not changed. FAT keeps two-second times, some file systems keep whole seconds, and NTFS keeps 100 ns. A copy's time is the source's cut down to that step, so a strict "source is later" check sees every copy as stale. Edits that land within one step go unnoticed unless the size changed. Case-insensitive destinations have a second problem: source names that differ only in letter case, in any script, map to one file there. The engine must be able to detect such clashes.

Today this file holds path helpers such as MapToDest and the filter check, but nothing that decides whether a destination copy is out of date in light of the destination's timestamp precision. The engine probably compares last-write times strictly. That works on a nanosecond destination. On a coarse one, the copy's time is truncated below the source's, so the source always looks newer and the file is copied again on every run. The same file also has nothing to tell whether two names are one file on a case-insensitive destination.

For staleness I want DestinationIsOlder(src, dst, nTimeStepNs). With a step of 1 or less it keeps the plain strict comparison and never looks at sizes, so exact destinations behave as they do now. With a coarser step, a source newer than the copy by at least a step means the copy is stale. A copy newer by at least a step is left alone. Inside that window, in either direction, the clock cannot tell an edit from truncation, so a size difference is the only signal I have. I choose this over simply widening a tolerance because a tolerance alone would miss same-second edits that change the length.

Overflow needs care. Times are seconds plus nanoseconds. Converting two far-apart times to nanoseconds first could overflow. So I first compare the second difference against the step's whole seconds plus one. If the difference is clearly beyond the step either way, I return early. Only after that do I compute the nanosecond difference. The "+1" allows for the nanosecond parts pulling the difference across a second boundary.

For case, FoldCase folds ASCII by hand. Non-ASCII code points go through towupper_l and then towlower_l, so that ß and ẞ agree, and ς, σ and Σ all come out as σ. I use a private "C.UTF-8" locale made once with newlocale rather than the process locale. The process locale may well be "C", which knows no case beyond ASCII. If newlocale fails, only ASCII is folded, which the header promises as the minimum. I avoid a full Unicode library here; that is probably not worth a dependency for this. Bytes that do not begin a well-formed sequence of the expected length are copied as they are, so names that are not UTF-8 still compare byte for byte. I deliberately do not normalize, so a composed "é" and an "e" followed by a combining acute stay distinct.

Around this, the header gains both declarations and includes the file system header for SFileAttr. The in-memory file system used by tests has to cut copied times to the configured step and report destination traits, including which probes were made. The job needs per-device destination traits, with read-only probing in test mode. It also needs to mark files that pass the filter and whose folded names clash with an earlier one. The actual handling of a clash still needs a look in the job code.

Tests should pin down table rows for exact, whole-second, FAT and 100 ns steps. They should cover a copy of itself, edits within a step with the same and different sizes, just under a step, a destination newer within and beyond a step, and the epoch-versus-far-future rows that check for overflow. For folding, the rows are ASCII, Latin accents, Greek sigma, sharp s, invalid bytes kept, distinct invalid bytes, and composed versus decomposed staying different.